The audio tests repeat the same boilerplate in several places. One block opens a song and plays it or encodes it to the end. Another writes a throwaway MP3 to a scratch file only to read its bytes back. Each test suite carries its own copy of this, or a local lambda. I want these moves shared by all the audio tests, so that each test reads as what it checks and a fix lands in one place.

At present writeMp3 encodes the fixture with LAME, patches the LAME tag frame into the buffer, and writes it to disk with writeBytes. Any test that only needs the bytes has to write to a scratch path and then call readBytes. TonewheelTest even keeps a local mp3 lambda that does this. Playing a song to its end is also duplicated. There is a play member in TonewheelTest, hand-written runToEnd lambdas in the damaged-file test, and the same thing again in OutputTest's writers. I'll split writeMp3 so the encoding returns a std::string through mp3Bytes, and writeMp3 becomes a thin wrapper over writeBytes. That removes the scratch round-trip without changing what ends up on disk.

For the play/encode helpers I prefer free functions in the fixtures to a base test class. The suites differ: OutputTest holds both a Presswork and a Tonewheel, while TonewheelTest holds only a Tonewheel. Taking the component by reference fits both. The header forward-declares platform::Presswork and platform::Tonewheel, and only the .cpp includes their headers, so fixture users don't pull them in. play defaults its output to "" to keep the device-only call short, and encode requires an output. The tests themselves should keep asserting the same frames and ended counts as before. The callers still need to be switched over, and TonewheelTest's member play removed so it can't shadow the free function.